When a load is given a selection that names files the tape does not hold, the job logs "NO MORE DATA ON THE TAPE" but still reports the session as completed, and the command line exits with 0. Scripts then cannot tell a short tape from a full load. A selection the tape cannot satisfy should make the session count as failed, and the command line should exit with 1.

Today LoadSelection walks the selection. It spaces over gaps with SkipFiles and reads each chosen file with TransferFile. When SkipFiles reports the tape ended before file k, the loop just returns, and the result stays Completed. The same happens when a file is transferred and endOfTape is set while more selected indices follow. So a selection such as "1, 9" on a shorter tape, or "1, 2147483647", reaches the end of data and still counts as done. I want each of these cases to record which selected file was missing and set m_nResult to Failed. The skip case must not override a Failed that SkipFiles already set for a real error. After a transfer, the missing file is the next index in the selection, so the loop needs an iterator rather than a range-for to peek ahead. A transfer where only end-of-data was found (m_bFileFoundOnlyEndOfData) also means file k itself is absent.

In the load tests I need to pin down several things. A selection that ends within the tape stays Completed. The gap-spacing test with file 9 becomes Failed. So does the largest-index test. The CLI test for selection "3,7" now expects exit status 1, while the other selections still expect 0.